Turning local milliseconds back into a calendar date and time is written out twice: once in the recent-receipts display and once in the control protocol's time text. The two copies already differ in how they handle negative values and units. One shared conversion is wanted, next to CivilMs, so that both places format from the same calendar arithmetic. It should be tested against CivilMs, including times before 1970 and leap days.

Today ReceivedTime in the receipts UI and LocalTimeText in the control protocol each carry their own copy of Hinnant's civil-from-days algorithm. The UI copy splits milliseconds by a local kDayMs constant. The protocol copy first floors to seconds and then splits by 86400. Both produce month, day and time of day, but only by separate code paths that could drift apart. I want a single inverse of CivilMs in the journal format code, returning a platform::LocalTime, and I want both callers to format from its fields. The UI then drops its own kDayMs and includes the journal format header. I choose the millisecond-first split, with a floor correction when the remainder is negative, so the result also carries the milliseconds.

The test should round-trip CivilMs through the new function for a set of dates: the epoch, the last millisecond before it, 2000-02-29, the turn from 2024 to 2025, a date in 2100 after February, and 1900-02-28, a non-leap century year before the epoch. It should also pin one absolute value, 1970-01-02 at 86400000, so that the round trip cannot pass on a consistent offset.